Saving a memo and saving the author's settings each write to two tables, but only the memo's second write is checked. If that second write fails, the first one stays. The result is a memo row whose count never went up, or system settings saved without the creation settings that belong with them. Each save should take effect completely or not at all, so the local database stays consistent.

Today insertMemo runs the tb_memo insert through execAll, sets memo.localId, and then runs a separate execAll that raises memoCount in tb_system_conf. If the second statement fails, the memo row is already committed and the caller still holds a localId. updateUserdata probably has the same problem across tb_system_conf and tb_creation_conf, and I still need to look at its order of writes. The fix is to put both statements inside inTransaction, which the database class already uses. On failure, memo.localId goes back to 0, and the session's memoCount rises only after the commit. Rolling back by hand with compensating deletes would be more fragile.

The test sits next to insertUserIsAllOrNothing. It first creates the user through insertUser, so that both settings rows exist. It then installs a "before update" trigger on the table of the second statement, and the trigger aborts. The row has to exist, because an update that matches no rows would never fire the trigger. For the memo case, the test checks that insertMemo returns false and tb_memo stays empty. For the settings case, it changes isSound and fontSize, expects updateUserdata to fail, and checks that tb_system_conf still holds isSound = 1.